When a TrackBar that has a label strip (skala) is deleted, the strip is left behind as an orphaned child of the parent widget, showing stale labels. The strip should go away together with its bar. The parent should then have no leftover children.

Today setSkala creates the strip as a child of the bar's parent, not of the bar, so it can sit beside the groove. It is kept in a raw QWidget pointer, skala_. Only setSkala with empty marks or no parent deletes it. Deleting the bar leaves the strip alive under the parent. Making the strip a child of the bar would clip it to the slider, so I keep it parented to the parent. Instead I give TrackBar a destructor that deletes the strip.

The parent might already have destroyed the strip, for example if it goes before the bar during teardown. A raw pointer would then double-delete. So I turn skala_ into a QPointer, which nulls itself when the strip dies. Deleting a null is harmless. The spot in the .cpp file that casts it needs .data(). The deletes and skala() use .data() as well. The test should delete the bar and check that the parent has no direct child widgets left.